When QUELLIX_STATS names a file, the snapshot written about once a second costs the program noticeably more than it should. Each time, it walks every thread of the process and reads several system files per thread to report CPU time and wake-ups. That makes the measurement disturb the thing it measures. The per-thread figures are available to whoever does the measuring straight from the system. The snapshot should go back to being one small write: the counters, the readings, and the process's CPU time, with no per-thread lines.

Today WriteWhenDue writes the counts and the process CPU time. It writes each reading as a "reading.<name>=" line. Then it calls WriteThreads before closing the temporary file and renaming it into place. WriteThreads opens /proc/self/task and visits every entry. For each thread it reads comm, stat and status through ReadSmallFile. It parses utime and stime after the last closing parenthesis of stat and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It pulls the voluntary and nonvoluntary context-switch counts out of status with StatusValue. So each snapshot makes three file opens per thread, plus a directory walk and a sysconf call. The cost grows with the thread count, and all of it is spent inside the program being measured. A measurer that wants per-thread cost can read the same /proc files from outside the process.

The fix is to drop the per-thread section entirely rather than make it cheaper. I could keep one directory handle open or cache the tick rate, but the file reads per thread would remain, and that work does not belong in the process. With WriteThreads gone, ReadSmallFile and StatusValue have no other callers, so they go too. That leaves nothing that needs dirent.h or unistd.h, so those includes come out. I should check that nothing else in the file uses sysconf or another unistd declaration. pthread.h stays because the file includes it for other reasons. Milliseconds and its clock_gettime call stay, since the process CPU time still comes from it.

The header comment describing the snapshot must change with this. It currently promises per-thread CPU time and wake-ups, and it should now say the snapshot holds the counts and process CPU time. It should also say that thread cost is read from the system by the measurer. Anything that consumes the snapshot and expects "thread.<tid>=" lines probably needs a look, because those lines will no longer appear.

A test should pin down that a written snapshot contains no "thread." lines. It should also check that the counts, the process CPU time and the reading lines are still present. The temporary-then-rename write should still leave a complete file. If the close or rename fails, the temporary file should still be removed.